The library now stops rereading the live command log while its change counter is unchanged. Tests still feed live commands by appending straight to store/live.cmd. That append never raises the counter, so the library may skip the line and the tests become unreliable. Tests should write live commands the same way wlansim does.

In this test fixture, live() opens m_folder + "/store/live.cmd" with std::ofstream in append mode and writes the line plus a newline. That worked while every LiveLog::apply_new call reopened the log. Now apply_new first loads a sequence counter and returns early when the counter matches the value kept from the last read and less than kLiveRecheckMs has passed. A raw append never raises the counter. append_live_command does raise it, and it also takes the store's lock. So a command written by the fixture may go unseen until the recheck interval runs out, and in a test that steps the clock that would be flaky.

The fix is to build a wlan::sim::Store on m_folder + "/store" and call append_live_command. I wrap the call in ASSERT_TRUE with the line streamed into the message, so a failed append names its command. That needs the LiveLog.h and Store.h includes. I could bump the counter by hand after the ofstream write, but that would copy what wlansim does instead of calling it. The same helper change is needed in the other fixtures that write the log directly.